When a script copies a folder with copyDir, set-uid and set-gid programs inside it keep those bits in the copy. Run as root on another user's files, this yields programs owned by the copier that still carry set-id bits. A shared folder's sticky bit, on the other hand, is dropped. A copy should hold plain programs owned by the copier with no set-uid or set-gid bit. A sticky folder should stay sticky, limited by the umask. Nobody should gain another user's rights by running something through a copy.

Today CopyLevel hands CopyFileInto the source's mode masked with 07777, and CopyFileInto passes it straight to InstallAt. So the set-uid and set-gid bits probably land on the new file, which now belongs to whoever made the copy. For folders, FinishCopyFolder calls fchmod only when the owner's rwx bits are missing, and then with mode & 0777. A sticky bit is never carried over, and a fully owner-accessible folder keeps whatever it was made with.

I will mask the mode inside CopyFileInto itself, to 0777, rather than in each caller. Then every path that ends there gets the same rule, and CopyLevel can pass the full st_mode. CopyFileAtomic and CopyToNewFile probably reach the same place, but that needs checking. FinishCopyFolder must also act when the source is sticky. It applies mode & 01777 less the umask. A set-gid bit on the new folder should come only from where it was made, as with any new folder, so I read it back with fstat and keep it. The header comments for CopyFileInto and MakeCopyFolder need to say this too.

The test for copyDir should make a set-uid program, a set-gid program and a 01777 folder. Where another user can be played, it hands them to that user first. With umask 022, it checks that the programs come out 0755 and owned by geteuid, and that the folder is 01755. Without root the files stay the copier's own, so the test should say so rather than skip.